The desktop window should record its runs in the history the same way `quernel-cli run` does, with each task file stored under the same absolute path. Otherwise a list opened in the window and the same list run from the command line look like two different lists. Today the rule that turns a task file into that path is reachable only from the command-line code.

Today `CheminDeListe` lives in the CLI's internal layer, in `quernel::cli` next to `CommandesDeLaLigne`. It returns an absolute path as given. Otherwise it uses `platform::TidyPath` with `Tidy::kFull`, and falls back to the name as given when that yields an empty string. The window is about to keep an `OrigineExecution`, locks and a start time per run so it can write history. It needs exactly this rule, and it should not reach into the CLI's internals or copy the function. A copy could drift and split one list into two history entries.

So I move the function into the runner, next to `OrigineExecution` and `CodeSortieExecution`, probably in `runner/consigne.h`. The CLI file then includes that header instead of defining the function itself. The behaviour stays exactly the same. CLI callers written as `cli::CheminDeListe` still need a look, because the function leaves that namespace. A test should pin all three cases: an absolute path comes back unchanged, a relative one becomes absolute, and the given name comes back when tidying yields nothing.